When the daily page or feed cannot be continued, today's run must not lose the list of images still waiting to be uploaded. That covers a page with no entry count, a page whose count is too large for an int, a missing feed, or a feed with no item. Today that list can probably be thrown away when the logger falls back to starting anew, so those images are never uploaded. Only a list left from an earlier day should be given up. The page should also end up with a sensible entry count in each case.

The daily log keeps an index comment in the page, "[index]" followed by the entry count, and a pending upload list, upload.txt, in the daily folder. My reading is that when the logger decides it cannot continue the existing page or feed, it probably takes the same route as the first run of a new day. That route starts everything afresh, and the pending list may go with it. I still need to check the exact code path in the logger. Either way, the rule I want is plain: a list written today holds today's work and stays. A list from an earlier day may be dropped.

It is tempting to tie the list's fate to whether the page continues, since that decision already exists. That would be wrong. A page without its count, or with a count of 2147483647, is restarted from 1, but the pending uploads in the list are still today's. So the list's own modification date decides, not the state of the page. The feed matters in the same way. Losing the feed, or finding no item in it, should not restart the page numbering. In those cases the page goes on to 2 and the list stays.

The int edge is deliberate. A count that large cannot be incremented, so the page has to be treated as not continuable rather than wrapped to a negative number. The yesterday case needs a real date check. The test removes both page and feed and sets upload.txt's modification time back one day. After that, the list must no longer exist and the new page must count 1.

The test runs every case in one loop. Each pass calls StartNewDailyLog, logs pass 0, writes a known two-line list, applies the damage, then logs pass 1. It then checks that the page contains the index comment with the expected count. Where the list should survive, it must read back byte for byte. If it cannot be opened, the failure names the case instead of aborting the loop. The cases hold their damage as std::function, so the file needs <functional>. I also move <cstring> among the standard headers.

Separately, the screenshot skip moves from a bare GTEST_SKIP to SKIP_MISSING, matching other test files, so a missing tool is reported through the shared helper. I should confirm how that macro is defined before relying on its behaviour.